On the QVx clock page, the "Summertime table" tab (TSUmstellung) is an empty placeholder. Users cannot see or edit the daylight-saving switch dates from this page, even though the device settings depend on them. The tab should show the table and let users edit it in the current language. Edits belong to the application settings and not to the project's records. The tab should also reflect changes made to the table from other pages. A row the user is still typing in should count when they receive, compare or send, so that unconfirmed input is not silently dropped.

At the moment the constructor of TFNTP1 adds a bare QWidget as the third tab of PC1 under the sheet name "TSUmstellung". Only retranslate() touches that tab, to set its caption. I want to put a real table editor there. It gets the page's captions() and a callback that calls aktualisieren(), so the page redraws after an edit. The table belongs to the settings, not to a project record, so an edit should not mark the project as changed. Routing it through the page's normal record-editing path would be the wrong model. A plain refresh callback is enough.

The editor is created once, but other pages can edit the same table while this page is closed. So afterOpen() has to refresh it, after the base afterOpen and the checkbox resets and before m_tab.restore(PC1). retranslate() also has to forward to the editor, because it carries its own texts for both languages. The ordering there is just before ClockPage<TPQVx>::retranslate(), next to the other tab texts.

The subtle case is a cell that is still in edit mode. A table view commits only when the user presses Enter or Tab or focus leaves the editor. If the user clicks Send while typing, that value would be lost or stale. I'll override receive(), compare() and send() in the header, mark them override, and have each commit any open editor before delegating to the ClockPage<TPQVx> version. Receive is in the list as well, so a half-typed value cannot linger and later overwrite freshly read data. A test should check three things: an open, uncommitted cell edit is included in what send() transmits, afterOpen shows edits made elsewhere, and switching language relabels the editor.